The mail list name picker lists each person by the name as the file holds it. Where the file holds a transliteration, the picker shows that instead of the name as the person spelled it. It should show the person's own spelling, the same as the record screens and other pickers now do.

In fillNamePicker, the callback reads each active record with readActive. It then builds the picker line from p.CurRec.Name, which is the raw stored field. If the file keeps a transliterated form of the name, that is what the user sees and picks from. The member lines collected when withMembers is set reuse the same line, so they show the transliteration too. The record picker, the screens and the member print now go through the contact layer, so this picker is the odd one out.

I'll include store/ContactAccess.h and build the line from contactOf(p, id, p.CurRec).text(ContactField::Name). Building the name this way takes the id explicitly and does not rely on the buffer alone. Only the displayed text changes. The inactive-record skip and the isMember check stay as they are, and sorting still comes from fillFromSortedList. A test should use a record whose stored name is a transliteration and check that the picker line, and the member line when withMembers is set, show the person's spelling.